The messages for two run checks, one for an exclude-other string that removes every character that would be included and one for asking for more unique passwords than can exist, are written only inside the window's code. The command line cannot reuse them. Both front ends should report the same field, text and title.

Today frmMain::IsRemoveUnwantedFromArray and frmMain::IsNumMaxPossible each build their error text inline and pass it to Message, and the focus target is chosen there too. The other pre-run checks already live as plain functions returning a CheckFailure (field, message, title), and the header comment says the window shows what they return and the command line prints it. These two checks break that pattern, so a caller without a window would have to copy the strings and could drift from them.

I'll add two more CheckFailure builders next to CountFailure. One is for the exclusion case, focusing FocusField::kOtherOut. The other takes the possible count as an int32_t and focuses FocusField::kNum. The strings stay exactly as they are now, including the "\r\n" breaks, and the window code switches to failure.message and failure.title. The header needs <cstdint> for int32_t. A test should check the exact text, and that the number is embedded via std::to_string.